The two "open stack" entry points in the stack I/O code, one opening an image stack (*.vm) and one opening a stack file (*.sdf), each carry their own full copy of the same file-dialog routine. That routine configures the dialog from the stored input directory and dialog size, runs it through the prompter, opens every chosen file in turn under the GUI error guard, then remembers the directory and size. The copies differ only in title, filter and which opener they call, so any fix to one can silently miss the other. The routine should exist once, and both commands should behave exactly as they do today.

Today newStackFromFile() and openStack() each build a QFileDialog and call detail::configureFileDialog with FileChoice::ExistingFiles, the settings' input directory and getOpenStackDialogSize(). Each returns nullptr unless VDXPrompter::current().exec accepts the dialog. Each then loops over selectedFiles(), resetting stack to nullptr and running the per-file open inside VDXGuiGuard::run, so a failing file is reported and the loop moves on. Afterwards each stores dialog.directory() and dialog.size(). The only differences are the title ("Open image stack" or "Open stack"), the filter ("*.vm" or "*.sdf"), and whether the loop calls newStackFromFile(local(file)) or openStack(local(file)).

I am pulling the shared body into a private member, forChosenStackFiles. It takes the title, the filter and a std::function<VDXStack*(const std::string&)> that opens one file, and each public entry point passes a lambda capturing this that calls its own single-file overload. A template parameter would avoid the std::function overhead, but it would make the member a template. That cost is not worth it for a dialog-driven path. A plain member-function pointer also works, but the lambda is easier to read. The header needs <functional> and a forward declaration of QString, and it gets a comment describing the contract.

Behaviour must stay the same in the corners. A cancelled dialog still returns null and leaves the settings untouched. With several files, only the last file's stack is returned, and it is null if that last file failed, because stack is reset before each attempt. Directory and size are saved after the loop even if every file failed. Both commands still share one stored dialog size, exactly as today.

A test should drive each command through a scripted prompter. It should check the title and filter each one shows, that cancelling returns null without touching the saved directory, and that a multi-file choice where the last file fails returns null while the earlier file's stack still gets created.